Auto discovery picks the wrong destination when the callee's user part contains an "@", as in a password like "bob:p@ssS@h.test:5070". Today the host becomes "ssS@h.test" instead of "h.test", so discovery is started toward a host that does not exist. The host and port should come from what follows the user part. The documented port handling should stay the same.

Right now destinationOf treats the callee as a plain string and cuts it at the first "@". Everything after that cut becomes the address. The host is whatever comes before the first ":" in it, and the port is the text after that colon up to a ":" or ";". A password with an "@" in it therefore pushes its tail into the host, and "a@b@c" comes out as "b@c". The callee also travels as a raw string through AVCClient::startCall, performAutoDiscovery and mCallee. Each log site chooses its own LogRedaction helper (url in two places, shown in others). I could switch to rfind here, but other code probably splits the same text in its own way, so the pieces would keep drifting apart.

Instead I pass a CallAddress everywhere. Its destination(), host() and port() decide once what the user part is, and it streams itself into the log, so the LogRedaction calls here go away. destinationOf keeps only one rule of its own: an empty port means the default. The cases to keep are "host:port:x", ";transport=udp" after the port, an empty port before ";", "alice@" giving empty host and address, and a callee with no "@". startCall and startTunnelCall take the new type, so FakeEngine and the destructor's reset need updating too. The "tunnel" check now uses text(). The table test should pin "a@b@c" to "c" and the password case to host "h.test", port "5070".